Tests, the benchmark and the reading checker still count decoded frames through the dialog's framer (m_framer.FramesCompleted/FramesDropped). The dialog's decoder is where those counts should be read. Every caller needs to move to it so the suites build and the frame counts stay meaningful.

In LiveNetworkTest::com201ShowsLiveReadingsAndComesBackAfterTheServerRestarts, the count of decoded frames is taken when the link shows the error. The test then waits, for up to 20000 ms, until more than 20 further frames have arrived and readings are visible again. That count is read from m_dlg->m_framer.FramesCompleted(). The frame counters probably live on the dialog's decoder now, as m_decoder.FramesDecoded() and m_decoder.FramesDropped(). So I read both the snapshot and the wait condition from m_decoder.FramesDecoded(). I keep the threshold, the timeout and the ShowsReadings check as they are.

The same swap is needed wherever the framer counters are read. That covers the live link tests, the fault open/close test, the bench app's frame count and lost-frame math, and the CReadingChecker baselines and per-delivery deltas. In the fault test file the local Click helper goes away, so that file must still get a Click from somewhere, probably shared test support; that needs a look. Most of these use a snapshot followed by a delta, so what the tests should pin down is that the decoder counter only moves forward and rises while frames stream. After CLOSE it should stay unchanged through event processing.